The test harness that scripts the session server cannot yet make it act like a broken or hostile server. Tests need replies with odd framing (chunked, or ended by closing the connection), padding, slow trickled bodies, resets mid-body, endless bodies, redirects, and bodies that are not UTF-8. Tests also need to know how many requests of a route the server answered at once and how many body bytes it sent. Without this, the client's handling of bad servers goes untested.

Today the Reply struct in SessionServerControl only covers closing the connection, truncation, a repeat count and a body, and script() always sends the body percent-encoded as UTF-8 text. A binary body would be mangled on that path. The query methods, requestLines(route) and arrivalTimes, each fetch the server's request log and filter it by the "GET /route?" prefix in their own way. My plan is to add fields to Reply for framing, pad, trickleMs, cutByReset, endless and location, and forward each to the server's scripting form only when it is set. A body whose UTF-8 round trip gives back the same bytes still goes as text. Any other body goes as body_hex, so arbitrary bytes reach the server intact.

For the queries, I will factor the log fetch and the prefix filter into one private requests(route) that returns the matching JSON objects. requestLines, arrivalTimes and the new maxInFlight and bytesSent then read single fields from it: "line", "t", "in_flight" and "sent". The server has to log those fields and accept the new form keys, and that part still needs checking. Tests should pin down that a non-UTF-8 body arrives byte for byte. They should also check that maxInFlight reflects real concurrency and that bytesSent stays bounded when a reply is endless.